A full auto-tune run accepts non-finite settings such as a NaN margin factor or an infinite velocity step fraction. They are only rejected when their phase is reached, after earlier phases have already moved the robot and changed motion settings. They should be refused up front, before anything moves.

Today `AutoTuner::tuneAll` starts the pipeline right away. A bad value in `velocity_cfg.step_command_frac` or in the tolerance config is probably only caught inside its own phase. The tolerance phase runs last, so by the time it throws, the robot has driven through every earlier phase and motion settings may already be rewritten. The existing guard around the phases only stops and brakes the wheels on failure. It does not undo tuning that already happened. So I want `tuneAll` to validate before it does anything: `requireFinite` on `step_command_frac` when `tune_velocity` is set, and `checkToleranceConfig` on `tolerance_cfg` when `tune_tolerances` is set. These checks probably live in a shared header that the phases and `deriveTolerances` already use, so the rules cannot drift apart. Checking only the phases that are enabled avoids rejecting settings that will never be used.

I still need to confirm that the tolerance checker covers every field: the margin factor and both the min and max distance and angle tolerances. It must reject NaN as well as positive and negative infinity, and it must throw `std::invalid_argument`. The test should run `tuneAll` once with a NaN margin and once with an infinite step fraction. Each run should throw, record no keys, leave the clock where it started, and leave `distance_tolerance_m` unchanged.